Shredding a file can touch an item the user never picked. The shredder looks at the file, opens it and deletes it, each time going by the full path again. If a folder along that path is renamed or replaced while the shred runs, or the name is given to another file after the overwrite, the delete can hit a different item. Paths such as "x/", "a/../b" or relative ones are also taken as files. Shredding should act on one file in one folder throughout, and should refuse such paths.

Today `overwriteThenDelete` goes by the full path three times. It calls `fs_.status(url, FollowLinks::no)`, then `overwrite` opens `url` through `openRegularFileForWriting`, then `removeEntry(url)` deletes it. `FollowLinks::no` only covers the last part of the path. The parent folders are looked up again at every step, so each lookup can land somewhere new. `overwrite` already checks that the file it opened is the one it looked at. The final removal has no such check, so it deletes whatever holds the name at that moment.

My plan is to open the parent folder once, as a `FolderHandle` reached without following links, and keep the bare file name. The status check, the open for writing and the removal all go through that handle: `statusIn`, `openRegularFileForWritingIn`, and `removeFileIn`. `removeFileIn` takes the status we looked at and removes the name only while it still names that file. I rule out resolving the path once and reusing the result, because resolving still hands back a path. Before any of this I return false unless the path is absolute, equals its own `platform::standardPathText` form, and has a filename. A trailing slash, "..", or a relative path then never counts as naming a file.

Beyond this file, the `FileSystem` interface needs these folder-based calls, and so do `ForwardingFileSystem` and probably every fake used in tests. The low-level `openRegular` must open by name within a folder descriptor. Tests should cover these cases: each malformed path is refused; a parent folder swapped after the folder is opened leaves the new location untouched; a name re-pointed at another file after the overwrite is not removed. The existing refusals for hard links and non-regular items should still hold.